When the program runs under a tight memory or address-space limit, such as a small `ulimit -v`, it can abort instead of either finishing or failing cleanly. Two things go wrong. The writer thread for the ephemeris may fail to start. Memory may also run out during the run, and that failure escapes the program body's error handling. Either way the user gets a crash rather than a report. What is wanted is that such a run either produces the same ephemeris output as an unconstrained run, or exits with "Runtime error 203: out of memory". It must never abort.

Right now RunProgram catches only IoError. It saves what was written to the ephemeris file, flushes the console, prints the run-time error line and returns the error's code. A std::bad_alloc, or any other std::exception, passes straight through that handler, so a memory limit ends in termination instead of a numbered error. The EphemerisPipeline is also built inside RunElementSets, after all three files are open. Its constructor starts the writer thread unguarded, so a failed std::thread creation throws std::system_error out of the run, and that is not an IoError either.

I'm moving the pipeline's construction into RunProgram, ahead of opening the files. Its constructor will take only the console. It tries to start the thread and falls back to synchronous mode when it can't. RunElementSets will call Begin to supply the file, mu, model and obsmode. I chose this over catching system_error in RunElementSets because of ordering. Starting the thread before any file is open means it can't fail for lack of a descriptor, and the synchronous fallback keeps the output identical. RunProgram then calls pipeline.Finish() before closing the files, so the writer is done with them first. The pipeline is declared inside the try, so its destructor runs on an exception before any catch handler does. That destructor drops errors, so it doesn't throw past the handlers.

For the error path, I'm pulling the reporting body into a small ReportRunTimeError helper so all three handlers share it. bad_alloc maps to the new kIoOutOfMemory (203) with the text "out of memory", and other std::exception values map to kIoUnexpected (217) with what(). The catch order matters. bad_alloc has to come before std::exception, and IoError stays first. Whether IoError derives from std::exception probably needs a check, but listing it first covers both cases. Reporting itself may allocate under the limit. That risk is small and I'm accepting it.

The test should run the real binary under a range of `ulimit -v` values. Every exit must be either 0 with output identical to an unlimited run, or 203 with exactly "Runtime error 203: out of memory\n" on stderr. At least one of the limits should still complete. It has to be skipped under the address sanitizer, whose reservations far exceed these limits.